Selections can come only from MIDI input today. We want OSC, on the network, to be able to select a value from 0 to 127. It should go through the same release window as a MIDI value, so both sources behave alike. It must never be learnt or echoed, and it must stay distinguishable as OSC.

Today MidiInputEvent holds a local latch lambda. Under the input lock, that lambda either passes the value straight through or latches it into the release window. If ReleaseMs is 0, a PostActOnValue is set and the window is closed, it passes the value through and records actNow. Otherwise it calls Release.Latch and may set arm. Once the lock is released, the same function posts the act or arms the release timer. An OSC value needs the same path, but it would arrive from a different thread. Copying that logic into a second entry point would let the two drift apart, and the release window is subtle.

So I am moving the locked decision into a private Latch that fills a small TLatched record. The post-lock work goes into a noexcept HandOver. Both MidiInputEvent and a new OscValue call these two. OscValue rejects values above 127, takes InputLock itself, and marks the code with OscCodeBit in the eighth bit, which no MIDI data byte has. That means ValueOfCode must now mask with 0x7F. MidiInputEvent must also drop any data byte with the top bit set, or a broken message would pose as OSC.

Tests should pin down that an OSC value opens and closes the window like MIDI, that it is never learnt, and that a MIDI byte of 0x80 or higher is ignored.